The batch report puts one layout file, one image digest and one station on every row. These belong to the batch, so a keyboard programmed from a different layout or image looks the same as the others. The place cell mixes place and count ("2/3"). There is no file digest column. The report also reads only the old text log, while stations now keep their runs in the records database. Each keyboard's row should carry its own count, layout, file and image digests and station, and should say when it differs from its batch. This should work from either source.

Right now `ReportFromLog` fills a `ReportRow` with only the date, place, keyboard type, bytes, duration, result, key test and outcome. The layout file and image digest are written onto the report itself for every run, so the last run's values win. `ReportCsv` then writes `report.layoutFile`, `report.imageSha256` and `report.station` on every line. The place goes out through `PlaceText(row.place, report.count)`, and a missing keyboard type becomes "-". So the CSV cannot show that one keyboard in an order got a different image. A spreadsheet also cannot sort or sum on place, because place and count share one cell.

The fix is to make those values per row. `ReportRow` gains `count`, `layoutFile`, `fileSha256`, `imageSha256`, `station` and a `differs` flag. `BatchReport` gains a `fileSha256`, and `CsvWords` gains the word for the differs column. The English header grows to fifteen columns: Count after Place, File SHA-256 before Image SHA-256, and "Differs from the batch" at the end. The Place cell becomes the bare number. Count is its own cell, taken from the row and falling back to the report's count, and left empty if neither is positive. An unknown keyboard type also becomes an empty cell rather than "-", so numeric columns stay numeric. Any localised word tables probably need the new column and the differs word too; I still need to check where those are built.

For the old log, the batch's layout is whatever the last line says, because that is what the report already keeps. Each row is marked as differing when its image digest or layout file is unlike the report's. The log has no file digest, so that cell stays empty there and plays no part in the comparison. Each row's station is the report's station, since a log belongs to one host.

The records database needs its own reader, `ReportFromRecord`, which takes the store, an order and a `RecordResult`. If no order is given, it asks the store for the last order and stops on failure. It reads the runs of that one order, with `anyOrder` false. A run still `Running` or `Programmed` shows "running" as its result. A run without an outcome counts as failed, so the totals always add up. The first run sets the report's layout and digests, and later runs move `to` forward and update the count when it is positive. The run's batch id is remembered. If that batch can be read, its layout, digests and count replace the ones from the runs, because the batch record is the real reference. Here the file digest joins the differs test, but only when the report has one. Stations are gathered in a `std::set`, so the report's joined, comma-separated station is sorted and has no repeats even when several hosts worked the same order.

The private `CsvField` quoting helper goes away in favour of the shared `CsvCell` from RecordText. That way the records code and this report quote cells the same way and there is only one copy to keep right. The station window and its tests move from the log and state file to the record store in the same effort. The report command needs a way to be pointed at a records file. With no keyboard of any order in it, the command should fail with status 1, and naming two logs should be a usage error.

The tests should pin down the exact header line in each locale's separator. They should also check that place and count now sit in separate cells ("2" and "3"), that an old log's file digest cell is empty, and that the last two cells are the host and an empty differs mark when all rows match. A records-based test should cover a row with a different image being marked, a still-running run, and a missing outcome counted as failed.